The test helper that opens the main window's data menu (button 13) and picks an entry by its underlined letter lives only inside the maintenance test file. Other test suites need it too. Please make it shared test support, like the save-menu helper.

Right now chooseFromDataMenu sits in the anonymous namespace of the maintenance test. It schedules a zero-delay QTimer callback and then clicks button 13. The callback takes the active popup and checks that its objectName is "151" before sending the letter key. If the menu is still visible afterwards, because the entry was disabled, it closes the menu. Being file-local, no other suite can call it, so other suites would end up copying it. I am moving it unchanged into the shared helper source, next to chooseFromSaveMenu, and declaring it in the helper header with its explanatory comment.

I am not reworking it into a generic menu picker keyed on button and menu names. chooseFromSaveMenu already sets the per-menu pattern, and a faithful move keeps the maintenance tests' behaviour the same. Once the local copy is deleted, the maintenance test has to pick up the header declaration. Its QTimer, QMenu and QApplication includes probably need a look afterwards.